The layer class includes the renderer's cache header and defines `renderCache()` by creating the renderer's shadow-mask struct, so the UI layer depends on rendering internals. The layer should keep an opaque cache slot that only the compositor fills and reads, and free it with itself.

Right now `Layer` declares a nested `RenderCache` but does not define it. The struct is defined in the rendering code. `Layer::renderCache()` in the layer's source lazily makes that struct, which forces the layer's file to include `rendering/LayerRenderCache.h`. The UI side ends up knowing what a shadow mask cache is. I want the dependency to run one way only. `Layer::RenderCache` becomes an empty polymorphic base with a virtual destructor, so the layer's `unique_ptr` can delete whatever subclass is stored there. The layer offers only `renderCache()`, returning a raw pointer that is null until set, and a const `setRenderCache()`, since the compositor works with const layers. That relies on `renderCache_` being mutable, which I still need to check. The renderer then derives `LayerRenderCache` and handles lazy creation itself in `of()` with a `dynamic_cast`.

Other things have to change with this. `ShadowMaskCache::Shadow` now points at `LayerRenderCache::Shadow`, the layer source drops the old include and its definition, and every caller of `renderCache()` probably needs to go through `LayerRenderCache::of`. A test should check three things: a fresh layer returns null, the first use creates a cache, and a later use returns that same cache with its shadow kept.